The session table's state is spread across loose globals: the mutex SessionTableMutex, the DeviceSessions array and the DeviceLoopCounts array. Nothing ties the lock to the data it guards, so readers have to know by convention that those three belong together. Headers are also scattered. The write log sits under the server directory, the Zelmo library API under the tunnel directory, and the test log capture and Zelmo double in non-test directories. I want the table grouped into one object that owns its lock, and each header moved to a home that matches what it is. Behaviour must not change.

Today the reaper locks SessionTableMutex and indexes DeviceSessions and DeviceLoopCounts directly. DueWithoutTunnel, CountDown, the locked block in DeleteSession and the opening of ReapSession all follow that pattern. The file header comment names SessionTableMutex as the lock. The three globals only make sense together, but nothing in their names or placement says so. The tests open-code the same lock-then-index pattern in many places.

The session table header is gaining a single Sessions object with Mutex, DeviceSessions and DeviceLoopCounts as members. In this file I just rewrite each access to go through it and point the comment at Sessions.Mutex. I considered giving the object accessor methods that take the lock themselves. I'm not doing that, because the reaper deliberately splits its work into separate locked steps with library calls in between. It reads the client under the lock, calls ZelmoTunnelContext and Zelmo_DeleteClient outside it, then relocks. A thin renaming keeps that structure and the comment's guarantee exactly as they are: only the reaper takes a record out of kSessionLive, so a record it saw live stays the same session between its locked steps. Whether other users of the old globals, such as device connect, need the same treatment still needs a look.

The logic stays untouched. The Phase and IdleCountdown checks, the wrapping counter difference, and the FindLoopCount lookup with its memset when looptime is at or above GiveUpLimit all remain as they are. The memset's sizeof now names Sessions.DeviceLoopCounts[c], which is still one element, so the size cannot change. FindLoopCount is still called with the lock held, as before.

Includes move in the same pass. write_log.h goes from gateway/server to gateway/log. zelmo_api.h leaves gateway/tunnel for a top-level zelmo directory, since it is the external library's interface, not tunnel code. Tests pick up log_capture.h and zelmo_double.h from gateway/testing. Build rules for these directories probably need updating alongside.

The tests in the reaper, connection handling and session table suites should be rewritten mechanically to the new names and keep their assertions. Those assertions cover the countdown reset on traffic above seventy, the exact-seventy idle case, loop counts at the limit being cleared while those below stay, and no session being left held. Passing them unchanged is the evidence that this is a pure reorganisation.